Two things go wrong when an edit decision list is imported and exported again. Events on the auxiliary source lose their speed and direction in Sony lists: a clip playing at double speed or in reverse comes back at normal speed. A dissolve from black on a reel that the target format has to write as a numeric label also comes out wrong. It misses the reel-replacement note the reel's other events get, and its long-reel-name note names the original reel, not the label its line carries. Re-importing such a list loses the reel's full name. Both should survive a round trip through the program.

The engine-level fixes for these are under way elsewhere. One makes the auxiliary source's numbers valid in Sony reel fields and writes its DM field. Another keeps labels off the numbers a Sony reader reserves for preread and auxiliary. A third stops a transition from black from ending the reel notes early. The last has the long-reel note name the reel as written. What I add here are program-level round-trip tests. They import a fixture through the full program, export it in several formats, and import the result again. I check both the list text and the clips that come back.

The `Export` helper in this test fixture writes a script file. The script chooses the format in dialog 1000, presses okButton, and always answers alerts with a single "OK". The auxiliary-source case breaks that assumption. The imported clips' media has no reel name, so the export raises an alert first, and the test has to answer "Continue" before the final "OK". I add a trailing `alerts` parameter holding the JSON array text, with a default of ["OK"]. Existing callers stay the same, and I splice the value into the script where the literal used to be. I considered a separate helper for the two-alert case, but that would duplicate the script building for a single difference.

For the auxiliary test I copy aux_source_speeds.edl into the root output and import it at 24 fps 48 kHz. Then I loop over Sony 900, Sony 910, Sony 9000 v2.2+ and Sony 9100, exporting sequence AXSONY to aux.edl. Sony output is binary with parity, so I pass it through SonyText before searching. At 24 fps I expect DM+200 and DM-100. I'm reading those as percentages of speed, which fits double speed forward and normal speed in reverse. The engine test's DM+160/DM-080 under nondrop are percentages too, of 48 and -24 fps against 30, so one encoding fits both tests. On re-import, the clip summary should show [0, 24) in 12 out 36 speed 2 and [24, 48) in 24 out 48 speed -1. That pins the source ranges too, not just the sign of the speed.

The dissolve test uses dissolve_from_black_relabelled.edl and sequence FB. I cover CMX 340/3400, whose output is plain text, and three Sony formats. The expected label is 001 for Sony 900 and 910 and 0001 for Sony 9000 v2.2+. The wider label matches that format's four-character reel field. Each list must carry the "** REEL REPLACEMENT:  <label>  IS USED TO REPRESENT:      ABC." note. It must also carry "* LONG REEL NAME OF <label>: A_B_C_" and must not contain "LONG REEL NAME OF ABC". That negative check is what catches the old note naming the unwritten reel.

The re-import check is the end-to-end proof. The clip SHOTA must come back as [0, 144) in 24 out 168 media "SHOTA" offline reel "A_B_C_". That shows the reader matched the long-name note to the label on the event line and restored the full name. If the note named ABC, the reader probably would find no matching event, and the reel would come back as the bare label.

Edge cases worth keeping in mind: the replacement-note text has exact double spaces, so I copy it verbatim. Each loop iteration reuses the same list file name, so the re-import must read the file just written. That works because the export overwrites it. Both fixture files must exist under the edl_plugin test data, since the Sony file tests also reference aux_source_speeds.edl.